When many plain files land in the watch folder at once, the watcher stores them slowly. For every single file it rereads and re-parses the key file, rereads the user's wipe level, and tells the explorer that the box changed. Between walks it pauses a full second even when the last walk just found work. Its small wipe queue can also hold the stores up behind wipes still in progress. A burst of a thousand files should be stored quickly, with the explorer told only now and then, and no file should be taken before its writer has finished.

Today each walk hands every file to `StoreWatchedFile` on the store pool. That function calls `KeyFileHoldsKey` each time, so the key file is opened and parsed once per file. `LSStorePlainFile` then calls `TOstrelReg::KVRGetWipeLevel` for every file. Every successful store raises `LS_NOTIFY_BOX_CHANGED`. After each walk the thread sleeps 1000 ms whatever the walk found. The pools are declared as wipes {4, 16} and stores {3, 6}, and those second numbers are probably the queue bounds. On a burst, the per-file overhead and the notify storm dominate, and the pause makes a large drop arrive in slow one-second rounds.

For the key check I don't want to drop the reread altogether, because it is there to notice that the key file was replaced during a turn. Instead I keep a stamp of the file as its listing shows it: creation time, last write time and size, read with `GetFileAttributesExW`. I reparse only when that stamp differs from the one last found to hold the key. The stamp is read before taking a mutex on the turn, since several store workers share it. If the stamp can't be read, the store refuses and logs the key file as unreadable, as before. After a full reparse I only trust the result for later files if a second stamp matches the first, so a file rewritten during the read is never remembered as good. `PrepareTurn` has just validated the key through the cache, so it can seed the stamp there and the first file of a walk needs no reparse. The wipe level goes into the turn in `PrepareTurn` as well, because that thread runs as the user. `LSStorePlainFile` gets an optional `wipeLevel` that is read from the registry when it is negative, so other callers keep their behaviour.

The explorer notifications get throttled. A store notifies only if 250 ms have passed since the last notify, and a compare-exchange on the tick count picks one winner among the workers. The walk counts its stores, and once `pools->stores.Wait()` returns it sends one final notify if anything was stored, so the last files are never left unannounced. Since `notified` starts at zero and is never reset between turns, the first store after the watcher thread starts notifies right away.

After a walk that stored something, I loop again after 50 ms, because more files have probably arrived. An idle walk still waits a second. `WalkWatchFolder` returns its store count for this. The shorter pause doesn't risk grabbing a half-written file: the store opens the plain file without write sharing, so that open fails while a writer still holds the file, and the file is simply picked up on a later walk.

On the pools, I raise the wipe queue a lot (4096) and the store pool to {4, 8}. A queued wipe is only a path, and the plain file has already been renamed aside to a name the watcher skips. Letting wipes lag behind stores therefore can't cause a file to be taken twice, and a full wipe queue should no longer hold the stores up. I still need to look at how `TUserPool` behaves when its queue is full, to be sure this bound is the one that matters.

Tests should pin down four things. A burst of files must all be stored with only a handful of box-changed notifications, plus one at the end of the walk. Replacing or rewriting the key file mid-walk must make the remaining stores refuse. An unreadable key file must refuse and log. Plain files must be wiped at the level captured for the turn. A file held open for writing must stay plain until it is closed.